The main view takes the shell's "enter focus mode" action as a stored std::function callback. Other widgets, such as the note editor, focus panel and snooze bar, are moving to Qt signals, so this one is the odd one out. The main view should report focus-mode requests the way Qt widgets do, so that the shell can connect to them. The focus button must still stay disabled until something is listening.

Today MainView keeps m_enterFocusMode. The shell sets it through setEnterFocusMode, which also enables m_focus when the callback is non-empty. Two places call it, each guarded by a null check: the focus button's clicked lambda, and pollForWindow once the window is visible or the polls run out. I want a focusModeRequested signal so the shell can connect it straight to AppModel::enterFocusMode. That matches how NoteEditor, FocusPanel and SnoozeBar now emit signals. Both call sites simply emit, and an emit with no receivers does nothing, so the null checks go away.

The hard part is keeping "disabled until the shell lends it." A signal has no setter to hook, but connectNotify is called on every connection. There I compare the QMetaMethod with QMetaMethod::fromSignal(&MainView::focusModeRequested) and enable the button. This needs a QMetaMethod include. I don't override disconnectNotify, so the button stays enabled after a disconnect. Nothing in the app disconnects, so I accept that. The header loses the setter and the member and gains the signal and the override. The shell connects with QObject::connect. The tests connect lambdas in place of setEnterFocusMode and should still pin down three things: the button is disabled before a connection and enabled after, one click emits once, and the restore emits once whether the window is visible or the polls time out, and never when the app was not left in focus mode.